When the precise repair handles an E-AC-3 source, a silent frame has to fill a slot of a set size, often larger than the frame itself. Today there is no way to grow a valid E-AC-3 frame to a given byte length. The grown frame must still carry a correct size field and CRC, so that decoders accept it.

The frame helpers can check a frame's CRC and reseal it with sealEac3Frame, and they can work out a bitrate. Nothing enlarges a frame, though. The precise path now records the stream's typical slot bytes and a single silent substream 0 frame, so filling a slot needs that frame stretched to the slot's size. I copy every byte except the old CRC word into a zeroed buffer of the target length. Then I write the new size into the frame-size field: its 3 high bits in byte 2, masked with 0xF8 so the upper bits stay, and the rest in byte 3. That field counts 16-bit words minus one, so it is bytes/2 − 1. Last I reseal so the CRC covers the new length.

The zeros fall where a decoder looks for auxiliary data. The trailing flag bits before the CRC then read as zero, meaning no aux data, so the padding decodes as nothing. Callers must pass an even size between the frame's own size and kLargestEac3Frame. The function does not check this. Tests should cover three things: the padded output passes eac3CrcChecks, its size field decodes back to the requested length, and a pad to the frame's own size reproduces the original frame.